Several device test files each carry their own copy of the helper that formats an expected trace line, with its "[TI:D] #," prefix and colon-separated hex bytes. The copies can drift apart, so the tests should share one definition of the expected trace text.

This test file defines its own TraceLine in the anonymous namespace. It builds "[TI:D] #," plus the label and a comma, appends each byte as uppercase hex followed by a colon using snprintf into a four-byte buffer, and ends with a newline. The response test file has an identical copy. If the trace format changes, every copy has to be found and edited by hand. I want these test files to pull the helper from a shared test header, included here as TraceText.h, and to delete the local copy. With the local copy gone, the <cstdio> include is needed only for snprintf, so I drop it too.

The shared version must format exactly as the local one did, including the default empty byte list, which yields "[TI:D] #,label,\n". Otherwise the expectations in this file quietly change. Cat and the rest of the anonymous namespace stay as they are. I still need to confirm that nothing else here uses <cstdio>. The existing tests rebuilding and passing unchanged is the check that the shared helper behaves the same.